The value finder's candidate set is slow on large scans, and it cannot take part in a scan split across threads. Every add and every next-scan comparison forces the value into an owned byte string first. A number's remembered value is also handed back as a fresh copy. Next scans ask this for every candidate, so the copies add up. Scans are to be shared among threads, each over its own stretch of memory. Each thread's set then has to join the others in address order. The joined set must keep what each candidate showed and must still respect the cap.

Right now `add`, `keyOf` and `sameAsBefore` all take `const Bytes&`, so a caller holding a view into freshly read memory must build a string first. `valueBefore` builds a new `Bytes` out of `keys_` every time. `sameAsBefore` on the non-shared path calls `valueBefore(i) == keyOf(now)`. For a number that makes two allocations per candidate per next scan, because `keyOf` returns the value copied. Even the shared case compares through `Bytes`. I want the whole set to speak `std::string_view`. Owned bytes appear only where they are kept: the shared value, `keyOf`'s digest key, and `keys_`. For numbers, `add` can append the view's bytes straight into `keys_` without going through `keyOf`.

`sameAsBefore` and `valueBefore` move inline into the header. `valueBefore` now returns a view into `shared_` or into `keys_`, so I document that it holds only while the set is unchanged. For the comparison I use `sameBytes` from the value header, which compares one-, two-, four- and eight-byte values as loaded integers. Text still compares digests through `keyOf`. The one caller that wants owned bytes, `candidateRows`, wraps `Bytes(set.valueBefore(i))`.

For threads I need `append(CandidateSet&& above)` instead of re-adding candidates one by one, which would re-key everything. An empty `above` is a no-op. An empty `this` simply takes `above`'s storage, `shared_` included. Otherwise both sides must agree on representation. If ours is shared and theirs differs or isn't shared, I materialize ours. If ours is keyed and theirs shared, I materialize theirs. Then addresses and keys concatenate, relying on callers to pass sets in ascending address order. Afterwards I reset `above` to a fresh set of our kind and width. If the total exceeds `capacity()`, I truncate the addresses to the cap and the keys to match when not shared, and return false.

A test should join empty, all-sevens and mixed u32 sets. While every candidate still shows 7, `bytesPerCandidate` should stay 4. At the end it should check addresses and each `valueBefore`. A text case should join digested sets and confirm `sameAsBefore` per candidate. A next-scan test should compare each candidate with its own earlier value. A test with concurrent reads should check that splitting the scan finds the same addresses as one thread.